Saving a report writes three chart snapshots as GIFs. Today each snapshot is built by rendering the chart, copying every pixel by hand into a separate 24-bit bitmap, and then having the GIF image take that bitmap. The extra full copy per chart costs time and memory for nothing, because the GIF side can already encode straight from rows of pixels. The goal is for each chart snapshot to go to the GIF encoder directly from the rendered image, with no intermediate bitmap. The saved files should look the same as before, and a chart with no pixels should still save as an empty picture.

Right now SnapshotChart renders the chart's client area, converts it to QImage::Format_RGB32, and allocates a platform::TBitmap in pf24bit. It then walks every scanline and writes blue, green and red bytes into the bitmap. SaveReport passes that bitmap to image.Assign and saves the file. The GIF image already has AssignRows, which encodes a frame from a TPixelRows description right away and does not keep the rows afterward. So the bitmap is just a middle copy I can drop.

My plan is to have SnapshotChart return a small struct holding the RGB32 QImage, with a Rows() method that describes its memory for the encoder. A bitmap stores its rows bottom-up, and I want to keep that, so Rows() starts at the last scanline and uses a negative stride of bytesPerLine, 4 bytes per pixel, and TChannelOrder::BlueGreenRed. Reading RGB32 memory as blue, green, red only holds on little-endian hosts, so I'll guard that with a static_assert instead of leaving it to chance. The QImage has to stay alive while it is encoded. That is why the snapshot owns the image and the loop keeps it in a local until AssignRows returns. Returning a bare row view from a temporary would leave it pointing at freed memory.

Edge case: a zero-width or zero-height image has no last scanline to point at, so Rows() returns an empty description. AssignRows then has to treat zero width or height as an empty frame, the way an empty bitmap does, instead of calling EncodeFromRows. The header loses its TBitmap forward declaration and now needs QImage and PixelRows. Tests should check that the saved GIF matches the old bitmap path pixel for pixel, that rows come out bottom-first in BGR order, and that an empty chart gives an empty frame.